Two fields in the control-state struct, TickGuard and LastSentWord, are bare integers with magic initial values. Nothing says what they mean. A maintainer reading the struct cannot tell how the tick guard is used or why the last-sent word starts at 0x7FFFFFFF. Document both where they are declared.

TControlState holds TickGuard, initialised to 0, and LastSentWord, initialised to 0x7FFFFFFF. Neither declaration says what it means. The intended meaning is this. TickGuard is set to 10 while a tick runs, and a callback that finds it positive counts it down. LastSentWord mirrors the word the device currently holds. The 0x7FFFFFFF start value is a sentinel that no real word matches, so the first update, or any update after a reset, is sent as a coarse command rather than a fine one.

I'm adding trailing comments on those two declarations only. Types, initial values and every other member of the struct stay as they are, so behaviour does not change and there is nothing new to test. I still need to check the code that sets and decrements TickGuard and compares against LastSentWord. The comments should match what that code really does, especially the value 10 and the countdown.